The next number used by the part-number click is kept in the board view, though only the board input uses it. Plus and minus reach it through an extra window service. That number should belong to the input state, and stepping it should still never go below zero.

Today, when the command is kPartNumberClick, BoardInput::KeyPlusMinus calls m_port.StepRefNumber(step). CVELTAView implements that by clamping m_nRefNumber with std::max(0, m_nRefNumber + step), and it exposes GetRefNumber for tests. The number lives in the view, but the input already carries a reference record, m_ref, with a number field. So the value is probably kept twice, or sits in the wrong place. I'd rather do the clamped step directly on m_ref.number in KeyPlusMinus and keep the view out of it. Adding another port method would be the other way, but it only adds indirection.

This means removing StepRefNumber from the port interface and from the view, along with GetRefNumber and the view's now-unused algorithm include. Whether m_nRefNumber is still used anywhere else needs a look. The existing test should then read In().m_ref.number. It should pin down that two pluses give 2, that four minuses stop at 0, and that the keypad minus also holds at 0.